When a file that ~/.ssh/config pulls in through Include changes on disk, and the main config stays exactly as it was, the app keeps showing what ssh made of the hosts before the change. Examples are a HostName, User or Port set in the included file. The sidebar and the probe cycle go on using the old resolved values until the document itself changes. Users who keep their host details in included files see stale addresses, and probes go to the wrong place. After a reload, what ssh resolves should follow the included files as they are now, and the views should update when that resolution changes.

Today AppStore::sshResolution builds m_sshResolver lazily. It takes the on-disk config text when that text parses and serialises the same as m_sshDocument, or else the document's own serialisation, and it caches the result until something clears it. The comment on m_sshResolver says it is built on first use after each change of the document. So a reload that adopts an identical document keeps the old resolver. Includes are read only when the resolver is built, which means an edit to an included file never reaches resolution or the views.

I am moving the build into buildSSHResolver so it can be called again. I am also routing every document the watcher reads through adoptReadConfiguration. That function keeps the old resolver pointer and then calls adoptLoadedDocument. Holding the old pointer matters: if a new resolver were built during the adoption, it could not land at the same address and be taken for the old one. I rebuild only when three things hold. First, a resolver existed before. Second, the adoption left that same resolver in place, meaning the document did not change. Third, the watcher reports includedFilesChangedAtLastRead. A changed document already signals the views, and the next read after it builds from the current files. If nobody has read since the last change, a fresh build happens lazily anyway. I considered rebuilding on every reload, but that costs parsing and would emit hostsChanged for nothing. Once I rebuild, I compare each host's resolution by primary alias between the old and new resolvers, and I emit hostsChanged only if one of them differs. The hostsChanged comment in the header should say it now covers this case too. The watcher also needs to watch include folders, including wildcard folder parts, which is work in the watcher itself.

Tests should cover three cases. Rewriting an included file, either by rename or in place, with the main config untouched, must update the resolved HostName and emit hostsChanged. An included-file change that alters no resolution must not emit. A document change must still emit exactly once.